The proposed formats are hard to trust on real bank files. A value that repeats on every line of one sender's file, such as its tax ID or account, is offered as a constant when it is really data. A debit/credit indicator gets lost in a neighbouring field. Dates are not always read in the format that matches the file's other dates. An all-zero date is not marked optional. Long amounts give no hint of implied decimals. None of these guesses reach the JSON output. Counts and sums taken from a single trailer become hard rules instead of suggestions. Record IDs near column 20 are not recognised. The proposal should get these right and say what it guessed.

The inference is run against synthetic standard files: CNAB 400, CODA, Asobancaria and Cuaderno 19. Those files are the right place to pin down how each field should come out. The faults are in the inference code, and I still need to trace each one there. What I can fix now is the expected behaviour, written as tests over these fixtures, so the inference changes have a target.

The constant-versus-data problem is the one users notice first. The tax ID and the agency/account in a CNAB 400 title record, roughly between columns 4 and 37, are identical across all 60 lines of one file. They probably come out as type "04" today. They should not. I want those fields to keep a data type and carry a guess that starts "Igual en las 60 líneas", so the user sees why they looked fixed. In the same test I check that header positions 95 and 380 read as "03 6 DDMMYY". I also check that the 13-digit amount at 153 reads as "01 13" with a guess mentioning "decimales implícitos". For CODA, the one-character indicator at 32 has to stand alone as "01 1", with a guess mentioning "signo". The amount after it must stay "01 15".

CODA needs one fixture change. Its value date at position 48 is either "000000" or always "200526", which a constant detector would treat as fixed. I am switching it to pick among "180526", "190526" and "200526", so it is plainly a date. Then the test can require "03 6 DDMMYY" there, plus an "OPCIONAL" rule on that exact field. That rule covers the all-zero dates. Finding the rule means locating the line type index for "21" and the field index for position 48, because rules point at indices, not ids.

Guesses are only useful if they leave the program. The JSON should carry a top-level "guesses" array. Each entry should be prefixed with its line type and field, like "Tipo 1, Campo …". Each field under "line_types" should have a "guess" key, and the object should also carry "suggestions". A small guessAt helper, next to fieldAt, keeps these checks readable.

For totals, the distinction is about evidence. With two Asobancaria lots, the lot trailer's count and sum held on two groups. They should be rules, scoped with "DESDE 0002". The file trailer's totals held only once, so they go to suggestions. With one lot, the lot's totals run from the file start like the file's own, and both belong in suggestions. The filter pattern "CUENTA 0003|SUMA" keeps unrelated rules out of the comparison, and a round trip confirms that nothing broke. Cuaderno 19's "99" trailer has a 10-digit record count sitting after a total and a count. Reading across that run at the 18-digit number limit could fake a count, so no CUENTA rule may land on the last line type.

Two smaller edges finish the work. An ID can end at column 20: records "REC1"/"REC2"/"REC3" at columns 17–20, after a 16-digit account, should come out as "1@20+1", "2@20+1" and "3@20+1". In the date table I add decimal amounts. Three decimals after the point belong to the number and read as "01 10 0.000". Four do not, and the number ends at the point as "01 5". That keeps the date logic from swallowing decimal points.